The sources are no longer laid out the way the project's formatter would write them. In `tcGpio::WaitForEdge`, the EINTR retry condition is broken across two lines although it fits on one. The code should match the formatter's output, so formatting checks pass and reviews show only real changes.

In `tcGpio::WaitForEdge`, the retry loop calls `platform::sys().gpioWaitEvent` with the pin and the microseconds left. It loops while that call returns below zero and `errno` is EINTR, recomputing `left` from `deadline` and clamping at zero. The condition is split so that `errno == EINTR` sits alone on the next line. That break is not needed at the current column limit, so the formatter would join the two lines. I am only rejoining them. The expression, its operators and their order stay exactly the same, so the behaviour does not change.

The same formatting pass touches other files, and one of them gets a small restructure. In `tcPwm::waitForInterrupt`, the millisecond rounding moves into a local lambda so the poll condition fits on one line. That lambda keeps the same clamp-at-zero and round-up-by-999 arithmetic. No new test is needed. The existing GPIO wait tests, including any that interrupt the wait with a signal, should still pass unchanged.